The X11 tray icon's tooltip flickers whenever its text changes while it is showing: the box disappears and comes back, or sits blank for a moment before the new text is painted. Updates such as a progress line should replace the old text in place, with no empty frame between the two. Separately, the tray's right-click menu ignores the keyboard. Pressing Escape should close it, the way menus from the desktop's own tray icons behave. Both problems make the icon feel unlike a native tray item.

Today, when SetTooltip runs with a tooltip window open, it calls HideTooltip and then ShowTooltip at the remembered m_tooltipX and m_tooltipY. That destroys the popup and creates a fresh one with ExposureMask. The new window's text only appears once the Expose event arrives and the event handler calls DrawTooltip, which draws straight onto the window. So every text change tears the window down, maps an empty one, and fills it some time later. Even without the destroy, drawing directly onto a window means the server clears it to its background first and the text follows afterwards. That gap is the blank frame.

My plan is to keep the window when the text changes. I resize it to fit the new text and repaint it. To make the repaint atomic, DrawTooltip will render into an offscreen pixmap of the tooltip's size. It fills the pixmap with kGroundColour through a throwaway GC, draws each line with Xft, and then installs the pixmap as the window's background pixmap. XClearArea with exposures off then makes the server paint it in one step. After that the pixmap can be freed, because the server keeps its own reference to a background pixmap. The window's background also repaints itself on later exposures, so the tooltip no longer needs ExposureMask. The Expose branch for m_tooltipWindow in the event handler can go, and CreatePopup gets 0 for its event mask.

For this, DrawText has to accept a Drawable rather than a Window. The size computation currently lives inline in ShowTooltip, and I'll move it into a helper that returns width and height as a pair. ShowTooltip, the resize path in SetTooltip, and DrawTooltip all need those numbers. With the window reused, m_tooltipX and m_tooltipY no longer have a job, and the member declarations should be checked and removed elsewhere. I'd rather not keep the hide-and-reshow path and only turn off the clear, because the destroy and recreate itself causes the disappearance. Resizing in place is simpler and keeps the position.

There are edge cases. If SetTooltip empties the text while the box is open, the lines vector may be empty and the height collapses to twice kTooltipPadding. The width becomes just twice the padding, and the box stays open but small. XResizeWindow with a zero size would be an error, but padding keeps it positive as long as kTooltipPadding is nonzero, which I should confirm. The resize and the draw sit under an ErrorTrap, as the rest of the tooltip code does. DrawTooltip calls TooltipSize itself, so the pixmap always matches the window just resized. It also relies on m_font being set, which ShowTooltip already guards with Font().

For the menu, ShowMenu adds KeyPressMask to the popup and grabs the keyboard alongside the existing pointer grab. Without the grab, keys would go to whatever window has focus, not our override-redirect popup. HideMenu must release it with XUngrabKeyboard next to XUngrabPointer, or the keyboard would stay captured after the menu closes. The menu event handler gains a KeyPress case that looks up the keysym at index 0 and hides the menu on XK_Escape, returning true so the event counts as consumed. This needs X11/keysym.h, and the pair helper needs utility. A failed keyboard grab, for instance when another client holds one, only means Escape doesn't work. Pointer dismissal is unaffected.

Tests should pin a few things down. Changing the tooltip text while it is shown should keep the same window id and resize it to the new text's dimensions. Escape should destroy the menu and release both grabs. Other keys should leave the menu open.